Today a read-only account, which ships without a password, can open sessions until every slot is taken. Read-write users are then locked out. A read-only login should be refused while it would take the last free slot, so one stays for read-write accounts.

At present, wsvdOpenSession authenticates the user and then takes a free slot. Whether the account holds AAA_FLAG_READ_WRITE matters only when accessRight is recorded on the entry, so read-only logins can use the whole table. I'll work out readWrite once, right after authentication. If the account is read-only and the in-use read-only sessions below max-sessions already number max − 1 or more, it returns "No session is free". The stored accessRight then reuses the same boolean. I'd rather count read-only sessions than reserve one slot index, because wsvdSessionFindFreeSlot hands out the lowest free slot and a count doesn't care which slots are held.

This needs a new counting function in the session table, declared with a comment that explains the limit. In this struct header I'm only tidying the alignment of the trailing comments. One edge case: if max-sessions were 1, read-only accounts would get no session at all. A test should pin down the order. With what is probably a six-slot table, five "user" logins succeed and the sixth is refused. "admin" then gets the last slot, and a second "admin" is refused because the table is full.